The PDF text currently writes each character as the font face's glyph number. Those numbers are large and scattered, so the page content and the widths table compress poorly. Printed PDFs should come out smaller, and the text must still render and copy the same as before.

Right now PdfCanvas::text looks up face.glyph(code) for every character, writes that glyph number into the Tj hex string, and records it in a std::map from glyph to character. From that map, widths() emits one glyph[w] entry per glyph, and toUnicode() maps glyph numbers back to Unicode. Glyph numbers in a CJK face are big and sparse, so the hex strings and the W array repeat little. I'll number characters from 1 in the order they first appear and write those small codes instead. That lets W become one run, 1[w w w ...], in first-use order. For the lookup, ASCII goes through a flat 128-entry array and everything else through an unordered_map, and a vector holds glyph and character for each code. The glyph lookup now happens once per new character instead of on every occurrence.

Code 0 means unassigned, so 0xFFFF is the most I can assign. Past that, characters fall back to the last code rather than wrapping. Codes no longer equal glyph IDs, so whatever maps CID to GID probably needs a CIDToGIDMap stream built from the glyphs in the vector, and that still needs a look. The subsetter keeps RETAIN_GIDS and takes its glyphs from the vector. toUnicode writes next + 1 as the code. A test should check that repeated characters reuse one code, that W matches the order of first use, and that ToUnicode round-trips, including characters beyond the BMP.